When a client connected to the simulated meter line keeps writing but never reads, replies pile up in memory without limit. The event loop also keeps waking on output pacing while the terminal refuses more output, so it spins. Output should be bounded, with excess replies lost as on a real line, and an idle blocked writer should not cause wakeups.

Right now queueOut appends every reply to m_out with no cap, so a client that only sends commands grows the buffer forever. nextWake offers a wake at m_outClock + byteTime whenever m_out is non-empty and byteTime is positive. The main loop already tracks writeBlocked, but nextWake cannot see it, so a stalled write still produces a zero or near-zero poll timeout. I'm adding a kMaxOutput limit of 1 MiB in the header. In queueOut, a reply that would push m_out past the limit is dropped and a '#' line is logged. Silently dropping whole replies is closer to a real serial line than trimming old bytes. I'm giving nextWake an outputBlocked parameter that defaults to false, so existing callers keep working, and main passes writeBlocked.

Input-queue and modem deadlines must still count as wakes while output is blocked. Only output pacing gets suppressed. While I'm in the modem input path, I'm also making it skip '\n' so that CRLF command lines don't carry a stray newline. A test should fill output past the limit without consuming and check that m_out stops growing. It should also check that nextWake ignores pacing when blocked but still reports input times.